Every IEnumXxx implementation repeats the same Next/Skip/Reset logic over a list of items. The TAPI address enumerator and the NetCfg component enumerator are identical apart from their types. The bookkeeping should live in one place, so that a fix or a new enumerator does not need yet another copy.

CEnumAddress holds a vector of ComPtr<ITAddress> and a cursor. Next returns E_POINTER for a null out array. It copies and AddRefs up to count items, writes fetched when it is given, and returns S_OK only if it filled all count slots. Skip clamps the cursor to the size and reports S_FALSE once it reaches the end. Reset rewinds to zero. CEnumComponents in the NetCfg code is the same code with INetCfgComponent in place of ITAddress. Only the method order differs.

I'll put a class template parameterised on the enum interface and item type next to ComObject, in the COM base header. I'll also add <algorithm> and <vector> there. Each existing class name becomes an alias, so its construction sites compile unchanged. That needs checking. A template beats a macro or a shared non-template base, because the item pointer type appears in the overridden signature. Tests should keep pinning down partial fetch returning S_FALSE with the right fetched count, Skip past the end, Reset, and correct refcounts.